When a DVD rip ends, the per-clip report is unreliable. A clip whose video object file is missing or ends early is treated like a clip whose data simply ran out, so a truncated file can be reported as complete. Clips refused before they start show up only as "refused (see the log above)". WAV clips are judged only by the size of the file left behind. Every clip that is begun should get its own outcome: complete, partial (with what it lacks), stopped, or failed with a specific reason. A job that aborts should say why.

Today RunDvdJob keeps only counts. RunClip increments itemsAttempted itself, RunDvdJob increments itemsFailed from RunClip's kSkipped/kDone/kFailed/kAbort result, and every reason goes only to the log. The front end then rebuilds a report afterwards. It takes an encoder's noted outcome if there is one. Otherwise it treats a file larger than 46 bytes as complete. For failures it never saw announced, it pads the report with "refused (see the log above)" entries. That guesswork cannot tell why a clip failed, and it cannot tell that a clip is short.

The root cause of the "truncated looks complete" problem is in ReadDvdClipSectors. It returns kDataEnded in five cases: the title's runs end normally, the sink refuses, the first VOB cannot be opened, the first sector lies before the file, and a read or skip across a gap fails. I want a separate kReadFailed for the cases where a video object file is missing or ends before the runs do. For a read or skip failure I also want a log line naming the title set. The sink-refusal path stays as it is: kStopped if the job was stopped, kDataEnded otherwise.

On kReadFailed, RunClip marks the clip's input as cut. The output stage then counts the frames between where its output ended and the end mark as lost, in the clip's loss record, and the clip comes out partial. The decoder's output stage and the MP3/Ogg encoder both need to read that record. So I keep one per-clip g_clipSource, reset before each clip's threads start with a per-second unit of 1000 and a loss reason. It also carries an empty reason naming the audio stream. I hand it to the decode start and to g_mp3Job/g_oggJob, and clear those pointers when the job ends. The report belongs with the job that knows the reasons, so I rejected patching the front end's reconstruction. JobResult can then simply return the summary's report.

RunClip takes an ItemOutcome instead of the summary. Refusals that used to return kFailed return kDone with a failed outcome carrying the reason and target path. This covers a non-positive span, the MP3 encoder being unavailable, and no memory for the Ogg encoder. Not-located cases become a reason string that is logged once and used as the outcome. After the threads join, the outcome comes from the encoder job for MP3 and Ogg, or from ClipWavOutcome for WAV. If the clip was not located, that outcome is replaced by a failed one with the not-located reason. Otherwise, if nothing was encoded and the output stage was never tried, the result is either stopped, or a reason that depends on whether the input was cut. RunDvdJob pushes each begun clip's outcome, sets the item number, and counts failed or partial items in itemsFailed.

Edge cases need care. If BeginClipDecode fails, a clip with no target format should still be skipped rather than abort the job. Thread start failure aborts, and its reason becomes the job's abortReason. Failing to create the folder, read the disc or allocate the rings sets abortReason too. Skipped clips must produce no item. A stop during a clip with no audio yet should read as stopped, not failed.

Alongside this, the header needs the new enum value and a report field in DvdJobSummary with an updated itemsFailed meaning. The WAV output writes under a temporary name so that failed or empty clips leave no file. Tests should pin these down:
- a truncated VOB yields a partial item with lost time
- a missing chapter fails with "title N has no chapter M"
- a stopped clip reports stopped
- skipped clips are absent from the report
- abortReason is filled for each abort path